Ranged GETs against S3 are checked only by counting bytes. A 206 answer from the wrong object, such as a pack replaced under the same name, from another part of the object, or a 200 with the whole object, can pass unnoticed when the byte count happens to match. Such answers should fail with an integrity error that says what came back.

Today the header callback in the transfer reads only the status line and Content-Length. Each new status line resets `status` and `announced`, and any other header is ignored. The reader above it therefore has nothing but `received` to compare with the asked length. That cannot tell a correct 206 apart from bytes 1000–1009 of a different object, or from a server that ignores Range and sends a whole object of the right size. To judge the answer, the reader needs the Content-Range header exactly as the server sent it, so that it can parse the first byte, the last byte and the total itself.

I'll add an optional `content_range` to `Transfer`. It is filled when a header name matches case-insensitively, trimmed like Content-Length, and reset on every status line, so a followed redirect never carries a stale value forward. Raw text is better than parsing it here: the transfer code stays generic, and the reader decides what is malformed. The session must move the value into `S3Reply`. A test should ask for a range of an object believed to be one byte longer and expect an Integrity error that names both sizes.